Our command-line tools print text taken from traces, records and firmware files straight to the terminal, so an escape sequence embedded in such a file reaches the terminal raw and can garble or take over the display. Lines are also read with no practical bound on their length. Output failures such as a full disk or a closed pipe go unnoticed, and the tools exit as if all went well. I want file text shown with its control characters made visible, memory per line capped, and write failures reported on stderr.

The shared support file currently has terminal helpers such as IsTerminal, but nothing to neutralise control characters, read a line under a cap, or confirm that buffered output arrived. I am adding three small helpers there so that every program, starting with kfftool's descriptor display, uses the same behaviour.

For escaping I decode the input as UTF-8 into a QString and check each UTF-16 unit. Anything below 0x20, plus 0x7F through 0x9F, becomes \x followed by two lowercase hex digits. Working on bytes would not do: C1 controls are two-byte sequences in UTF-8, and a byte test would split legitimate multibyte characters. Tab and newline get escaped as well, which is what I want for single-field display. Malformed UTF-8 turns into replacement characters during decoding.

The bounded reader pulls 4096-byte pieces with readLine. Asking for the full maximum at once would allocate that much for every line. It keeps at most maxBytes, reads and discards the rest of an overlong line, sets whole to false, and returns false only when it starts at the end. A line of exactly maxBytes followed by '\n' still counts as whole, and a final line without '\n' is returned as is.

The output check clears errno, then flushes the stream and tests ferror. On failure it prints "program: cannot write what:" with strerror, or "write error" if errno stays zero.

Tests should pin down several things. ESC and a C1 character come out escaped while non-ASCII letters survive. A line at the limit, one past it, and one far longer are handled as described, and reading continues with the next line. A failing output stream yields false and the message.